Writing a file atomically fails when the target's name is at or near the 255-byte filename limit. The hidden temporary file built beside it gets a longer name and cannot be created. Saving to such names should work, and no stray entries should be left behind.

OpenTempBeside builds the temporary path as the folder, then "/.", then the whole base name of the target, then ".tmp-", the pid, "-" and a counter. For a 255-byte target name that component grows to well over 255 bytes, so every open attempt probably fails with a name-too-long error. That makes WriteFileAtomically fail for names the filesystem otherwise accepts. The temp name only has to be unique and sit in the same folder. It does not need to hold the full target name, so I'll truncate the stem to a fixed number of leading bytes. A cap of 200 leaves plenty of room for the dot, the suffix, the pid and the counter. Truncating by bytes could split a multi-byte UTF-8 character, but that's acceptable for a hidden temp name. Uniqueness still comes from the pid and the counter.

A test should write to a 255-byte name, for example 251 'n's plus ".V7M". It should assert that the write succeeds, that the contents match, and that the folder ends up holding exactly one entry, so no temp file is left behind.